The model display lists (hull, marker, arrow, red arrow) are compiled by free functions that hand back a bare id, and nothing ever deletes them. Compiling one again leaves the old list behind, and there is no single way to free every OpenGL object before the context goes. The terrain and grid are held one way and the models another. Start-up is mixed in with the X11 window code. I want one owner that replaces and releases every list and buffer. I also want start-up on the app side, with a warm-up frame that leaves the game exactly as it was.

Today each of CompileHullList, CompileMarkerList, CompileArrowList and CompileRedArrowList calls glGenLists and returns the id. The caller writes that id into the game state's DisplayLists. The terrain and grid lists, and their buffers, sit in a separate TerrainLayers object that GlFrameDraw owns and exposes through Layers(). StartUpGLState and LoadGame live in render/startup next to the xcb and freeglut code. The tests copy LoadGame's sequence by hand in StartUpScene::SetUp. Ownership is split three ways, and only the terrain side knows how to release anything.

The leak follows from that split. A returned id means the caller has to remember to delete the previous one, and no caller does. Recompiling hands out a fresh id and strands the old list. At shutdown the model lists are never deleted at all. Putting glDeleteLists calls into each caller would scatter the same rule across every site. So I am folding everything into one GlObjects class, built over a reference to the state's DisplayLists. Its compiles write the ids there and delete whatever list they replace, buffers included. Release deletes them all and zeroes every id. GlFrameDraw then takes the GlObjects instead of the bare lists.

The context's later entry points come in as a resolver from the window, so render stays on OpenGL 1.1, GLU and freeglut. StartUpGLState stays a render function. LoadGame moves to app/startup, alongside a warm-up step. That step draws one frame of a copy of the game so the first real frame is not the slow one.

There are edge cases. Once a list is deleted, glGenLists may hand the same id straight back, so the replacement check has to accept two outcomes: either the new id equals the old one, or the old id is no longer a list. Release has to leave the DisplayLists equal to a default-constructed one. That needs DisplayLists to compare with ==, which I still need to check, along with Form1State's equality. The warm-up's copy must not reach the end of the game, even when one blast would finish it. The test sets both tanks' Health to 1 to force that. It must also leave the program's random generator untouched, so the warm-up needs its own copy or its own source.

Several other places have to change too. The model tests drop their local DisplayLists and raw ids and instead hold lists_ plus an objects_ built with CurrentContextProc. The terrain pixel test's reference becomes a GlObjects in Cells mode, drawing through DrawTerrain. The benchmark drops its own swap and its picture size in favour of PictureWidth and PictureHeight. StartUpScene calls LoadGame with a member random_ seeded as before.

The new tests pin down two things. For each of the six lists, compiling twice leaves a live list and no orphan, and after Release every recorded id is gone and the ids are zero. For the warm-up, the state compares equal to the saved copy and the fake host's log stays empty, so there is no message and no unload. The generator's next draw matches a copy taken beforehand, and the frame read back shows a good amount of terrain, so the warm-up really drew.